The chemistry and telemetry editors each declare their own identical save-result struct: a saved flag plus the message to show. This duplication means every new read-back editor would add yet another copy. I want one shared save-result shape that all such editors return, while keeping their behaviour unchanged.

Right now ChemistrySave in the chemistry header and TelemetrySave in the telemetry header are the same thing. Each is a `saved` bool defaulting to false plus an `EditorMessage`. SaveChemistry and SaveTelemetry return them, and the dialogs' OnSave handlers and the editor tests name them explicitly. The header that already holds EditorMessage, SETTINGS_SAVED and SAVE_FAILED is the natural home. So I'll define a single EditorSave struct there, with a comment that `saved` means everything succeeded and the records then hold what the sensor read back. I'd rather do that than alias one type to the other, because neither module should depend on the other's header just for a result struct.

The change is mostly mechanical. I delete both structs and switch the two declarations and definitions over. Then I update the locals in ChemistryEditorDialog::OnSave and TelemetryEditorDialog::OnSave and the test variables. The brace returns like {false, SAVE_FAILED} keep working because the field order is the same. The tests that check `.saved` and `.message` on both saves should keep passing as they are.